On a register that counts money with more than two decimals, a backup does not give back what the register held. Prices, department prices, package prices and sales totals are kept with two decimals, so restoring quietly changes them. A restore onto a register set to a different number of decimals also goes ahead and changes every price. Backups and restores should be exact at every decimal setting, and a restore should refuse, without sending anything, when the decimals differ. The backup description should count named PLU items and use correct singular and plural wording.

Today BackUpRegister reads the register into a TRegisterCopy and stores the document tables that the upload filled. Those tables hold money as MoneyText writes it, always with two decimals. On a three-decimal register, 6.234 is stored as 6.23. A later restore compares that text with the register, finds a difference and sends 6.23 back. The backup itself is lossy, and the loss only shows when someone restores it. The cause is the text format. The register's own values are exact, and I still have them in the copy.

My fix is to overwrite the money cells after the read, while the copy is still in hand. I want a helper that, when status.Decimals is above 2, rewrites several cells with ExactMoneyText from the copy's raw values: the PLU price column for every non-empty slot in rangeBegin..rangeEnd, the department prices for 1..DeptCount, and the package prices up to RecyclingEntries and the table's size. Sales totals need the same treatment. For those I re-run MatchSalesRecords on the decoded sales stream, keyed by the barcode cell in column 1, and write each total into column 8. Each table is rewritten only if its kind was read. I could instead make the upload itself write more decimals. That would change every normal upload and the files users keep, so I limit the exact texts to the backup path.

The restore compare has to accept this and also older backups. The comparison gains an amount-decimals argument. A PC amount matches the register's amount when it equals exactly what a text with that many decimals could say about it. A backup records that count as amountDecimals, which is max(2, decimals), because nothing is ever written with fewer than two. How a manifest from before this field is read, and what it defaults to, still needs a look. Two is probably the right default.

A mismatch in decimals is a separate danger. Amounts travel as counts of the register's smallest unit, so restoring a two-decimal backup onto a three-decimal register would divide every price by ten. After CompareWithRegister succeeds, and has therefore filled comparison.status, I compare status.Decimals with manifest.decimals. If they differ, I return RegisterFailed with a message naming both counts and stating that nothing was sent. The check comes before the Equal() shortcut and before beforeSending, so a mismatched register is refused even when the texts happen to agree.

The description currently says "N items" from pluItems, which counts slots rather than named items, and it reads badly for one. I record namedPluItems from the copy and add a small helper that picks the singular or plural word. I use it for items and sales records. Departments and package prices keep their "named" and "set" wording.

Tests should go through every decimal setting from 0 to 3, on a range that does not start at 1, such as 5 to 12. Every amount should use all of the register's decimals, and one PLU should have no barcode. After a backup and restore, the register must be identical to before, and an unchanged document must compare as equal. A one-unit change in the last decimal must show up in the comparison at full precision. A restore onto a register with different decimals must be refused and must leave the register untouched.